Each part of the program that talks to the Wayland compositor opens its own connection. The idle source has one, and asking for the compositor's process id opens another just for that. Only one handler each for global changes and for loss of the connection can be registered, so services cannot share a connection. Some callers also need an answer from the compositor before they go on, and there is no bounded way to wait for it. Services should share one connection that opens on first use, reopens after it is lost, and closes with its last user. Several listeners should each be able to register and unregister, and a caller should be able to wait a limited time for the compositor to answer.

Today the connection holds a single globalChanged_ and a single lostHandler_. onGlobal and onLost replace whatever was registered before. The only constructor is open, which returns a unique_ptr, so every user gets a private socket. I want the services to share one connection. That means turning the two handler slots into lists keyed by an integer that onGlobal and onLost return, plus a forget(int) that drops an entry from either list. One counter, lastHandler_, numbers both kinds, so forget does not need to know which list a number is in. fail must walk a copy of lostHandlers_, because a handler may forget itself or another handler while it runs.

For the sharing I use a static weak_ptr inside shared(). If the last holder lets go, the connection closes. If the current connection isLost(), a fresh one is opened. A process-wide strong singleton would have kept the socket open forever, and it would have gone on returning a dead connection. The idle source then switches to shared_ptr, keeps its lost-handler number and forgets it in its destructor. Its sync callback can fire after the source is gone, since the connection now outlives it, so I guard the callback with a weak_ptr to an alive_ token. waylandCompositorPid should use shared() as well, so it reuses the open socket instead of dialling a new one.

roundtrip(timeoutMs) sends a sync and polls the display fd until the callback sets a flag, the deadline passes, or the connection is lost. The flag lives in a shared_ptr, so a late answer after a timeout writes into memory that still exists. EINTR has to be retried rather than treated as failure. Tests should pin down the following: two onLost handlers both fire; a forgotten handler does not fire; a handler that forgets another during fail does not crash; shared() hands back the same instance while it is alive and a new one after loss; roundtrip returns false when lost and when the time runs out.